Choosing a query type in the second query window calls its handler directly from the combo box signal. Anything the handler throws escapes into Qt's event loop instead of being handled the way other user actions are meant to be. It should go through the same handler boundary as every other UI entry point.

Right now QueryWindow2 connects QComboBox::activated straight to queryTypeChosen. When that slot fails, the exception or error has nothing around it to catch and report it. Across the project I'm routing every user-triggered entry point through one boundary in platform/handler.h. Signal slots get wrapped with Handler::guarded. Direct calls from event filters get wrapped with Handler::run. This window is one of those entry points.

The fix is small. I include the header and wrap the member pointer with Handler::guarded(this, &QueryWindow2::queryTypeChosen), the same form used for the other window slots. I leave the eventFilter installed on m_searchFrame as it is. It probably still needs a look to see whether it calls handlers directly and also needs Handler::run. A test should make queryTypeChosen fail and check that the guard reports the failure instead of letting it reach the event loop. It should also check that a normal activation still runs the slot once.